Several test servers each hand-roll the same loopback listening-socket setup, and they disagree on details: error checking, the order of listen and getsockname, and use of SOCK_CLOEXEC and SO_REUSEADDR. Consolidate this so every test server opens its ephemeral loopback listener one consistent way.

In this file, LiveRadioServer builds its own listener. It creates an AF_INET socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8 and reads the assigned port back through getsockname. It only sets port_ when all three calls succeed. StallingServer and the audio TestServer repeat this pattern but ignore every return value, the audio TestServer and TestHttpServer add SO_REUSEADDR, and TestHttpServer throws on failure. I'm moving all of them onto one shared helper, ListenOnLoopback(backlog, &port), in support/loopback_listener.h, so the backlog stays per caller and the rest is written once.

For LiveRadioServer I pass 8 and &port_ and keep the thread start unchanged. The helper probably signals failure with a negative fd, since TestHttpServer checks listen_fd_ < 0. So I need to confirm the helper leaves port_ untouched on failure, because this class used to leave it at its initial value. A test should check that each server gets a nonzero port and accepts a connection.